The replace command's source doesn't match the formatting the rest of the project now follows. Several spots were wrapped to a narrower line width than the current formatter settings allow, and the mode-name table packs two entries per line in a way that's hard to scan. The job is to reformat this file, and its companion replace implementation, so they match what the project's formatter produces. This keeps future diffs clean and stops formatting churn in reviews. Behaviour must stay exactly the same: same mode and conversion names, same help text, same dispatch.

Right now the command file wraps several statements early. The ternary that chooses between runReplace and runSpecialReplace is split across four lines with deep alignment under the question mark. The add_subcommand call for "replace" breaks right after the opening parenthesis. The modeNames table pairs entries two to a line, which made "preview-replace" and "replace" look lopsided. The specialNames table has uneven padding between its column pairs. Nothing here is wrong at runtime. The layout just no longer matches what the formatter emits under the wider column limit the project seems to use now.

I'll rerun the formatter instead of hand-tuning each spot, so the result is reproducible. For modeNames I'm putting one entry per line. Five entries of mixed lengths read better as a vertical list, and the current pairing is exactly the ragged case. I'm keeping specialNames as pairs, because its names are short and uniform and only the padding needs to line up. The ternary and the add_subcommand call become the wider wraps the formatter prefers. The help string stays two adjacent literals with identical text, so the concatenated description doesn't change.

The companion implementation file needs the same pass. That covers the Transform alias, the signatures of transformWithRegex and runSpecialReplace, and the lambdas in runReplace and runSpecialReplace, which can now fit their parameter lists on one line. The `counts` condition in runReplace, already split across two lines, gets one comparison per line. I'll leave other files for a separate check with the formatter.

There's no behaviour to pin down, because only whitespace and line breaks move. To verify, I'll confirm the build is clean and the existing command tests still pass. That covers mode lookup by name, special conversion lookup through specialNames().at, and the help output. A formatter check in CI, if the project has one, should now pass on these files. The map keys and enum values need a careful eyeball, since a reflowed initializer list is where a dropped or duplicated entry would hide.